Garbage-collector bugs, such as a value that is not kept reachable across an allocation, show up only rarely today. The collector runs only when frames run out or a large buffer is requested. We want an opt-in stress mode that collects before every buffer allocation, so these bugs surface reliably in testing.

Right now allocation reaches the collector only through `collect()`, which calls `collect_hook` when frames are exhausted or a large buffer is requested. The hook stays null until the collector is installed. So a missing root only causes trouble when a collection happens to fall between an allocation and the later use of the value. That timing is hard to reproduce. I want a process-wide switch, declared extern in this header so tests and debug code can set it. It will be defined as false beside `collect_hook` in the memory source, which leaves default behaviour alone. A plain global bool fits the way the hook is already exposed and is cheaper than an extra hook or a build-time option.

The buffer allocation path still needs a check of the flag, calling `collect()` before it allocates. Since `collect()` does nothing while the hook is null, the mode stays harmless before the collector is installed. I still need to look at whether the collector allocates buffers itself, because that could recurse. I am also splitting `frame_of` onto several lines to match the style used elsewhere. A test should pin down that, with the flag set, the hook fires once for each buffer allocation, and that with it clear the collector runs no more often than before.